The domain manager header, which holds the library's process-wide state, is only partly documented. Several public calls have no comment: verbose_info, and get_display_language and set_display_language, whose behaviour without an application settings object cannot be guessed. Several protected calls are also bare: add, remove, load_domain and unload_domain. Almost none of the static members say what they hold or when they are empty. The file itself carries no description, so the generated reference is incomplete. I want every member described accurately, so that readers and people writing subclasses no longer have to read the implementation.

The header already documents about half of its members in the `///` style: error_to_string, set_verbose_info, error_handler, set_application_settings, access_domain, fix_setlocale_argument and a few others. The rest is bare. That includes the verbose_info getter, the display-language pair, the registration calls add and remove, and the catalogue loading pair load_domain and unload_domain. Nearly every protected static is bare too, from the_error_handler down to s_cpp_num_locale. Anyone deriving from the manager, or tracing a locale problem, has to open the implementation to learn what the_env_type means or when the_current_language is empty.

The wording of each new comment has to come from the implementation, not from the names. I still need to check several claims against the source before I write them. Without a settings object, get_display_language should return code 0 and leave the empty record, and set_display_language should return code 0 and store nothing. add should switch the database to the chosen language when there is one, and should set the process locale up on the first registration only. It should return nlsERROR_DOMAIN_EXISTS for a duplicate, through a reference to a record that the next call overwrites. remove should unselect the database as well as unregister it, and should return nlsERROR_NO_DOMAIN when the database was never registered. load_domain should count one use and report its failure code through `*error`. unload_domain should free the catalogue on its last use. The statics need the same care. The databases list should be null while there is none, and the loaded catalogues should be kept in ascending path order. The s_no_translation triple should stand for "English" and "English-GBR". s_cpp_num_locale should be the named locale with digit grouping turned off.

For related statics I will use Doxygen member groups (`///@{` … `///@}`) rather than a separate comment on each. The databases list, the current domain and the loaded catalogues make sense only together. The same holds for the three NO_TRANSLATION strings and for the two std::locale members. Giving each one its own near-identical sentence would be longer and would hide how they relate. For verbose_info, a trailing `///<` on the same line is enough. I also want a file-level `/// @file` block. Doxygen probably leaves namespace-scope entities such as the nlsLang enum out of the reference unless the file itself is documented, and the enum's values are already commented.

The companion database header needs the same treatment so that the two read consistently. Its path patterns should be written as code spans in capitals (`pathlist/LANGUAGE/LC_MESSAGES/DOMAIN.mo`) instead of angle-bracket placeholders, which Doxygen can take for HTML tags. Its gettext family should go in a member group, and its data members should get trailing comments. I should check that list_available_languages's comment matches what it really does with folders named the POSIX way, since that is a behavioural claim.

The edge cases to watch are the ones the comments promise. Handing over a null settings object removes the one held. A null report handler silences the manager's reports. An empty the_current_language means the environment decides. the_env_priority is kept only when the language came from LC_ALL, LC_MESSAGES or LANG and is not "C". None of this changes code, so the risk is a comment that states something false. That is why each sentence has to be traced back to the implementation.

Since this is documentation only, the behaviour stays the same, but a test can back up one of the promises the header makes. error_handler returns the previous handler. When that handler is put back, it should receive the next report again, and a setlocale failure after the restore should reach the recorder. The existing locale-selection test is the natural place to add that check.